Two problems with the slide entry dialog. First, the editable info-text combo box autocompletes from earlier entries, so a typed text that is the start of an older one gets stored as the older one. Second, when a new slide is started for a chosen box and magazine code, the dialog ignores that place. It should keep exactly the text typed, and it should open prefilled with the given box and code.

The infoTextBox is an editable QComboBox with NoInsert. Qt's default completer still fills the line with a matching earlier item as the user types. Someone who types a prefix of a previous entry can therefore end up storing that previous entry. Clearing the completer with setCompleter(nullptr) is the direct fix. It leaves the drop-down list and the 28-character limit as they are.

In Prepare, code comes from the default position, or from the first three characters of infoText when editing an existing slide. The commands side gains StartNewSlideAt, which calls SetPlacement with the current slide, box and code after StartNewSlide. Prepare should honour that placement only when we are not editing and placement_->slide still equals st.currentSlide. A stale placement from an earlier slide would then be ignored, without needing a reset. When it applies, I put the box into boxNumberEdit and take its code instead of the computed one. A test should check that a placement for the current slide prefills the box and code, and that an edit or a different slide does not.